Game's internal state (screen state, play counters, opening, menu, buffers and so on) sits in the public interface, and the tests reach straight into it. Any change to those internals leaks out to everyone who includes the game header. I want the internals kept off Game's ordinary interface so normal callers depend only on its real API. Tests still need to set up and inspect that state on purpose. The fade, opening-skip, failing-to-results and default-value tests must keep checking exactly what they check today.

Right now this test file includes game/game.h and mixes two kinds of access on the fixture's Game. Some calls are real API: Draw, fadeToStateWithDwell, ScreenW, SetDiscoveryError and BeatmapDiscoveryDone. Other accesses read and write members directly, such as g.state.gameState, g.state.postFadeActive, g.play.failStartTime, the hit counters, g.opening.skipped, g.menu.lastInputAt and g.buffers.pauseOverlay. That only works because those parts are reachable on the type itself, so anything that sees Game can poke at them too.

The need is to pull those parts behind Game while keeping a deliberate door for tests. I plan to expose them through a free accessor, Parts(g), declared in its own header, game/game_parts.h. Only code that really needs the internals includes it. The public methods stay where they are, called on g as before. Only the member reaches change, and every one gets the same mechanical rewrite: g.x becomes Parts(g).x, and g->x becomes Parts(*g).x in fixtures that hold a pointer.

I considered and rejected the alternatives the code itself suggests. Adding a public getter per part would just re-expose everything under another name. Listing every test fixture as a friend of Game would couple the production header to test names and grow without end. A single accessor in a separate header is explicit, easy to search for, and keeps game.h clean.

There are some details to hold onto. The tests assign through the accessor: they set gameState to a blank state, set failStartTime and smoothedDriftMs, and write the perfect, good and miss counts. So Parts must hand back a mutable reference to the live parts, never a copy. Otherwise the writes would vanish and the later EXPECTs would pass or fail for the wrong reason. Repeated calls also have to reach the same object, because a test writes once and reads many times afterwards. The replay fixture calls Parts(*g) inside a const member, onResults. There g is probably a smart pointer whose pointee is not const, but that overload situation still needs a look. Since this file swaps game.h for game_parts.h and still uses Game, GameState, StateSelect, StateOpening and the like, the new header has to bring in game.h itself.

Other tests need the same treatment. The flow test reaches state, menu, prepare.prepareMods and prepare.prepareSel, play and scoreRecorder. The main-menu test reaches menu, flags, music, select and settingsScreen, and includes the new header next to its menu fixture. The replay test reads state and play. I also need to search for any non-test code that touches these members directly, since it would either move to the accessor or become proper API.

Behaviour does not change, so the tests' assertions stay word for word and only the access path changes. If they still pass, the accessor reaches the very state Game uses. That covers several checks: the fade keeps the old screen until the midpoint and then switches with postFadeActive set; a second fade restarts with the new target; the opening cannot be skipped at 200 ms but can at 400 ms, once more than a third of a second has passed; and a skip waits for discovery. It also covers failing turning into results only after 2500 ms, with the accuracy and drift reset as before, and NewFillsItsDefaults reading the constructor's defaults, including the 350ms postFadeDur and the half-transparent pause overlay pixel.